When a row is edited through SqliteConnection::UpdateRow, every field passed in goes into the SET list. That includes key columns that are being written back with the very value the row was found by, which is the usual case when an edit is located by its key. SQLite rewrites the index entries of every column named in SET, whether or not its value changes, so these no-op key assignments cause needless index maintenance on each edit. Key columns that hold their unchanged value should not be rewritten. The edit must still update the same row, and a call that assigns only the key must keep working.

Right now UpdateRow builds "UPDATE table SET col=?,..." from all count fields. It then adds the key's WHERE clause, binds every field with BindAll starting at parameter 1, and binds the key values from count+1. There is no check on what a field actually assigns. So when a key column comes back with the value that located the row, SQLite still names it in SET and rewrites its index entries. That work is wasted, and it happens on almost every key-located edit.

The fix is to drop a field from SET when it assigns a key column exactly the value the key lookup used. I'll add a small helper, HoldsKeyValue, that finds the matching key entry by column name. Names compare case-insensitively, but only over ASCII letters, because SQL identifiers fold that way and I don't want locale-dependent folding here. A field is dropped only when the two variants have the same type and equal values, and only for text (compared via GetTextRef) and 64-bit integers. Every other type, and any type mismatch, counts as "changed" and stays in SET. That is the conservative direction: a redundant SET is harmless, while skipping a real change would corrupt data. Comparing values in C++ before building the SQL is better than having SQLite skip no-op SETs, which it doesn't do. It is also better than asking callers to filter their fields, because every caller would have to repeat the same logic.

One edge case: if every field turns out to be an unchanged key value, the SET list would be empty, which is invalid SQL. In that case I put all fields back, so the statement is the same as today's. That also keeps the row-existence check after StepToCompletion working. The comment there says a row removed or re-keyed since it was read should not be reported as a successful edit, and a call that assigns only the key still needs to run a real UPDATE for that check to apply.

Once fields can be skipped, parameter numbering changes, so I can't call BindAll over the whole fields array anymore. I'll bind the kept fields one at a time through BindValue with a running index, then bind the key from that index. The bound texts live in bound_text_, a deque that is never shrunk, so pointers to earlier entries stay valid while it grows. I'll resize it up front to cover kept + key.size() + 1 slots. The per-field skip flags go into a new member vector, unchanged_key_, next to bound_text_, so repeated edits reuse its storage instead of allocating each time. Whether BindAll expects exactly the same bound_text_ slot layout still needs a look.

Tests should cover these cases. First, an edit that rewrites the key unchanged and changes another column: the other column updates and the row is still found. Second, a key column given a different value: it is still SET. Third, a case-differing column name, to confirm the matching is case-insensitive. Fourth, a type mismatch, such as integer 1 against text "1": it is still SET. Fifth, a key-only edit: it still runs and still reports a missing row.